When Kestrel cannot use a serial port, the operator learns little: the port is just treated as unavailable, with no word on whether the device is missing, in use by another program, not openable for lack of permission, or not a serial line at all. There is also no way, from the window, to pick which of the system's serial devices a given COM number should reach. The port check should report why a port failed and which device it resolved to. The port dialog should be able to list the actual serial devices for one COM number and return the chosen device. The console should be shown but not be choosable.

Today IsPortAvailable(n) resolves port n to a device, opens it once, closes it, and returns only a bool. A failed open is reduced to "not available", except that an ecAccessDenied result still counts as available when ShowPortsInUse is set. Everything the open learned is thrown away: the path the number resolved to and the kind of failure. The caller then has to guess. The window's current access-denied text probably re-derives the path and calls access() to tell "in use" from "no permission", which races with the real open and covers only that one case.

I want a trial result that carries three things: whether the port counts as available, the resolved path, and the open failure. I'll call it TPortTrial, and TryPort(n) fills it. Port numbers of zero or below return the empty trial. A missing device object gives ofNoDevice. A failed open records device->LastOpenFailure(), and the availability rule stays exactly as it was. IsPortAvailable becomes a one-line wrapper over TryPort, so existing callers and its contract keep working. I could have widened IsPortAvailable's signature instead, but that would ripple through every caller that only needs the yes/no. The device layer needs matching work: an errno meaning that pairs the result code with a failure kind, and a LastOpenFailure accessor. check_com then uses TryPort and turns the failure into operator text.

For choosing a device, the dialog already has the right shape: two explanation lines, a combo, OK and Cancel. Rather than build a second class, I'll move the widget construction into BuildForm(line1, line2) and pull the centering out into Center(). The existing constructor keeps its two texts and fills the list with FormCreate. A new constructor, TComSelectForm(int comNumber, QWidget*), fills the list with ListDevices. One ordering detail matters. Widening used to run before FormCreate, and now it runs after filling. With an entryWidth of 0, WidenForTexts still only looks at the label ends, so the old dialog sizes as before.

ListDevices walks DiscoverPorts() and stores the by-id name as item data where there is one, else the path. The by-id name survives replugging. Console entries get a "(not offered)" suffix and have their model item disabled, so they stay visible but cannot be chosen. The current index is the first enabled entry, or -1 when there are none. That means an empty list, or one holding only the console, selects nothing. Each entry also carries its text as a tooltip, because entries can be long. The dialog widens for the longest entry, but clamps that width to the screen's available width minus 120, so the closed combo shows what fits and the tooltip and open list show the rest.

SelectedDevice returns empty for index -1. It also checks that the selected item is still enabled, since some styles let the keyboard land on a disabled entry, and a console must never come back as a choice. The cast to QStandardItemModel is guarded in both places in case the combo's model is something else. In that case disabling is skipped, which is worth keeping in mind.

Tests should cover the following. TryPort on port 0 returns not available with no failure. A nonexistent device yields ofNoDevice with the resolved path. IsPortAvailable agrees with TryPort's Available. In device mode, a console entry is disabled and never returned even when forced as the current index. A list with nothing choosable gives an empty SelectedDevice. A device with a by-id name returns that name rather than its path. The plain dialog's size and centering should be unchanged.